Keyboard focus rings that the theme draws itself, such as on a disclosure's title or a link inside text, currently appear in the toolkit's default accent color. They clash with the app's palette. They should use the visual system's gold so focus stays visible and on-brand.

VeskStylesheet::text() builds one CSS string. It covers the sheet popover, the arrow and contents reset, and the sheet underlay in @ivory with a 26px radius. It then appends the control, shell, sidebar, audit, account, composer, report and library stylesheets. Nothing in it touches focus outlines, so any widget whose focus ring the theme doesn't restyle falls back to the toolkit accent. That is the off-palette color users see when they tab onto disclosure titles or links.

I could add outline rules per widget in ControlStylesheet or elsewhere, but a disclosure title and a text link live in different sub-sheets. More focusable parts will keep turning up. A single universal *:focus-visible rule that sets only outline-color to @gold covers all of them. It leaves outline width, style and offset to whatever already draws the ring. It only affects keyboard-visible focus, not mouse focus. Placing it before the concatenated sub-sheets lets a more specific rule in a sub-sheet still override it. I should confirm @gold is defined wherever @ivory is. A test should check that the generated text contains the *:focus-visible rule with @gold.